Screen-reader users hear a card turn as several separate announcements. The first card's face is not spoken at all. Each front end also decides on its own whether to say the attempt count. What one press comes to should be read out as a single announcement made of sentences, and the count should be said the same way everywhere.

Right now TurnSpoken takes an optional attempts argument and appends ". Versuche: n" only when the caller passes it, so whether the count is spoken depends on the front end. GameRules hands turns over through Requests.AnnounceTurn with card indices, leaving the wording to each front end, and nothing is said for the first card of a turn. I want the rules to build the text themselves and announce it once per press. So TurnSpoken always takes the count, and the optional and its include go away. I also need a helper, JoinSpoken, that appends one spoken part to what has already been said. It skips empty parts. If the text so far ends in '.', '!' or ':', it adds only a space; otherwise it adds ". " first.

GameRules::Run collects everything said during one press and announces it at the end. It also announces on the exception path before rethrowing. A Say that happens outside a press is announced right away. The tests for the turns need to switch from CardClicked to Run, and they should expect Announce calls with the face of the first card and the full turn text. The spoken-text tests should fix the joining rules, including empty parts and text ending in '!!' or ':'. The front ends probably still need a look to remove their own wording and their own count.